Two source files each define their own small class that closes a file descriptor when it goes out of scope. The move-file code has `Fd`, which also reports the errno of a failed close. The file-list code has `FdGuard`, which closes silently. The two copies already differ and can drift further apart. New code that needs the same guard would have to write a third one. I want one shared, reusable owner for descriptors that both places use. The move and list-loading behaviour must not change.

In the move code, `Fd` wraps an int, deletes copying, and exposes `get()` and a `reset()`. `reset()` closes the descriptor, returns the errno of a failed close (otherwise 0), and marks the object empty. `copyAcross` uses it for the source and destination descriptors, and `basMoveListedFile` uses it for the target directory. `to` in `copyAcross` is deliberately non-const, which suggests its `reset()` result is probably checked so that a failed close of the copy counts as a write error. In the list code, `FdGuard` only closes in its destructor. It has no accessor, because callers keep the raw fd alongside it.

My plan is to move this idea into a single header, `common/unique_fd.h`, and have both files include it. The move code's `Fd` is the richer of the two, so the shared type should keep its surface: an explicit constructor from an int, `get()`, a `reset()` that reports the close errno, no copying, and closing on destruction only when the fd is non-negative. A negative value has to stay a harmless empty state. Callers construct from a failed `openat` and only then test `get() < 0`, so destroying the object must not close anything in that case. I will not fold in the list code's "close and ignore" style. Doing so would drop the error from the move code's close, and that error matters for a copy that has to reach disk.

The mechanical part is renaming `Fd` to `UniqueFd` at its three sites. A couple of `openat` calls get re-wrapped because the longer name pushes them past the line limit. In the list file, the three `FdGuard guard(fd)` lines become `const UniqueFd guard(fd)`. Those guards never call anything, so const fits. The callers still pass the raw `fd` to readers and to `c.file.mark`. I also need to check the build files in case the new header needs registering, and to search the rest of the project for other private guard classes.

A unit test for the shared type should pin down a few things. Destruction closes the descriptor, which can be checked with `fcntl` returning EBADF afterwards. A negative fd is never closed. `reset()` leaves `get()` at -1, and a second `reset()` returns 0. Finally, `reset()` on an fd that was already closed behind its back returns EBADF. The existing move and list tests should pass unchanged.